The control tool's commands lean on process-wide state. The data folder is cached in a function-local static built from QCoreApplication::arguments(). Catalogue texts come from the global Texts. Server commands read quorvel.ini by splicing a path together themselves. That makes a command hard to run against a chosen folder or language, for example in a test, and it duplicates knowledge of file layout. Each command should instead get what it works in from main(), without leaning on globals.

Right now `dataFolder()` caches a static QString from `DataFolder::init(QCoreApplication::arguments())`. `openDatabase` builds the database path by hand with `Database::FileName`. `fail` uses the static `Texts::Text`. Because the static is set once per process, two commands in one process can't use different homes, and the language is whatever the global catalogue holds. Since DataFolder is becoming a value type with `fromArguments` and `databaseFile()`, and settings and activity log are moving behind an Environment, I'll gather these into one object that main() builds from the arguments and system language and passes to each command's `run`.

The lazy behaviour must survive: a command that fails its usage check must not create the folder. So `folder()` builds the DataFolder only when `m_folder` is empty, and `environment()` likewise creates its unique_ptr on first call. That keeps the ordering in which serverExport checks its address before touching disk. The destructor is defaulted out-of-line so the header can forward-declare Environment. I considered keeping free functions that reach a global context, but that would keep the hidden singleton. Every command signature and the Command table change, and callers like the server commands switch to `ctl.texts()` and `ctl.environment().settings()`. A test should check that a usage error leaves no folder behind, that `--home` picks the database location, and that `fail` prints in the Context's language.